Some sets' and lists' answers are kept in no history at all, so their conflict copies from another machine never get their answers merged. Every drill now writes a history of its own, and syncing should merge every source's history copies the same way.

Today, planMerge reads the source's history file only when SyncSource::historyFile is non-empty. Likewise, mergeConflictCopies looks for history conflict copies only when that path is set. The empty path meant "no history keeps these answers," which was true while only some drills recorded. Now recordAnswer takes a HistoryDrill and writes through historyFile(drill, pictures, name). Drills that write the set's or list's points share its file. The others get a folder of their own, such as the inverse one. So every source has a history path, and the empty case no longer happens.

I will drop both guards rather than keep them as dead defences. A guard that skips silently would hide a source built without its path. With the guard gone, such a source surfaces through readForMerge's own failure. I also remove the struct's comment about empty paths. Whoever builds SyncSource probably needs a look, to confirm it always fills historyFile, including for drill-specific points. Tests should pin down that a drill source's history copies are found and merged, giving merged answers under the present header.